When the forum is locked by someone else, the history writer asks whether to retry by putting up a companion message box itself. That means a batch run cannot answer it on its own terms. The retry question should go through the same decision layer the other yes/no prompts now use, so that each front end can answer it in its own way.

In LockingHistoryWriter::WriteHistory, when the lock is busy, the code calls CompanionMessageBox with the messenger's port and mode, ids::kMsgForumBusyForHistory, the directory path and HolderOf(dir.path). It uses a Yes/No exclamation style and gives up unless the answer is Yes. This hard-codes the UI question into model-level code. Elsewhere, prompts such as the backup-overwrite and outside-range checks are moving to a DecisionPort. The console messenger has also stopped guessing answers from the caption text.

I'll ask decisions_ through a RetryHistoryWhileBusy(path, holder) method that returns bool, and return early on false. The file-error branch just before it and the loop around it stay as they are. The writer needs a decisions_ member and a constructor argument, and its construction sites need updating. The port's desktop implementation probably still shows the same box with the same ids and style. A test should check that a false answer skips AppendUndoHistory and that a true answer retries the lock.